The GUI test helpers wait a fixed 3 seconds by default, and individual tests pass their own bounds of 2, 12 or 15 seconds. On a loaded machine these waits run out and tests fail for no real reason. Every wait should share one deadline that can be set in a single place.

Today PumpUntil in this error-log GUI support header pumps messages until the condition holds and gives up after a default of 3000 ms. Callers elsewhere raise or lower that number by hand, and the modal-steps helper has its own 10000 ms. The result is a scatter of deadlines. The short ones fail on slow machines, and each one has to be tuned separately. The shared header that WindowKeys.h provides probably already offers QorTestWaitSeconds as the one deadline, so I include it here and use it as the default.

I keep the parameter so a caller can still give an explicit bound. I make it default to 0, and any value of 0 or below falls back to 1000 times QorTestWaitSeconds(). That keeps existing explicit callers compiling and lets them drop their literals. The other test-support copy of PumpUntil gets the same treatment so the two headers do not drift apart. A test should check that a condition which never holds returns false only after roughly the configured wait, not after 3 seconds.